Saving a file can leave a truncated copy in place of the good one. When the disk fills up or a file size limit is hit partway through a write, the old file still gets replaced. A save that is only partly written should fail with a meaningful error, and the previous file should stay intact.

Right now writeFileAtomically writes through a QSaveFile and compares write's return value with bytes.size(). That only catches a short write that Qt reports right away. QFile buffers its output, so a full disk or a size limit can first show up when the buffer is flushed or when the kernel writes the data back. By then commit has already renamed the temporary file over the original. Checking more carefully before commit is better than restoring afterwards, because QSaveFile's cancelWriting already throws away the temporary file and leaves the original alone. So I flush explicitly, confirm that file.size() equals bytes.size(), and force the data to disk with fsync, or _commit on Windows, on file.handle(). A handle below zero is treated as nothing to sync.

Error text needs care. If QFileDevice still reports NoError, for example after a size mismatch or a failed sync, errorString would be empty or stale. In that case I fall back to strerror(errno), and if errno is zero I use ENOSPC. A test should cover a short or failed write and check that the original bytes are unchanged and the error text is not empty. It should also check that a normal save still replaces the file.